The unit test files for the containers and the config store have grown a set of heavier behavioural tests alongside the basic ones. These cover object lifetime counting, allocation failure injection, out-of-bounds exceptions and randomized comparisons against standard-library models. The test files for typed and class buffers, the key tree, packed keys and the application config should be cut back to their core tests, and the heavier ones taken out of them. Each file should still build cleanly, with no helper types or includes left behind that nothing uses.

In the buffer test file, the tests after the Alloc and move test go beyond basic allocation. `IndexOutsideTheCountThrowsNamedException` walks `_typebuf<u16>` through indices such as 5, -1, `INT64_MIN` and `1 << 32` and expects "_typebuf::Out of bounds". `ConstructsAndDestroysEveryObject` uses the file-local `sCounted` struct to count live `_classbuf` elements and their destruction order, and it also drives `cAllocationFailureScope` to check that a failed Alloc leaves the buffer empty. The other test files follow the same pattern. The key tree file has `RebuildAllocatesNothing` and the owned-value deletion test with `sOwnedValue`. The packed key file has a randomized Compare check and an allocation-failure test. The config file has a random model built on `std::map`. These are the tests I am taking out, so the basic suites stay focused on core behaviour.

Each removal drags helpers with it. `sCounted` exists only for the class buffer test, so it goes, and the anonymous namespace then closes straight after `ExpectOutOfBounds`. Both remaining callers of `ExpectOutOfBounds` are in the removed tests, so I need to check whether anything else in the file still calls it. If nothing does, it becomes an unused function in an anonymous namespace and will probably draw a warning. I would rather remove it than silence the warning. `sOwnedValue` goes with the key tree test. The config file no longer needs `<map>` once `tModel` and the random-model helpers are gone, so that include goes too. `GetText` stays because the remaining tests use it. The includes in the buffer file, such as `<vector>`, still need a look in case only `sCounted` used them.

I am not deleting the underlying behaviour, only these tests. The out-of-bounds exception text, the destruction order of `_classbuf`, and the empty-on-failure guarantees are still real contracts. If they are meant to stay checked, coverage has to continue somewhere else, and I need to confirm where that lives before assuming nothing is lost. Likewise `cAllocationFailureScope` may now have fewer or no users in these files. Whether it is still used elsewhere needs a look before anyone drops it.

The tests that remain should be left exactly as they are. In the buffer file, the move assertions that `GetCount() == 0` and `GetData() == nullptr` hold after moving out, and that `second[1] == 77`, stay intact. What matters afterwards is that every touched file compiles without unused-helper warnings, the remaining tests pass unchanged, and no test still refers to a removed helper.